Two places that handle serial port errors each keep their own copy of the decision about which errors mean the device is gone. DeviceClient and PortController must stay in agreement. One place should own that rule, so the two cannot drift apart as error kinds change.

Right now DeviceClient::onError switches over every platform::SerialError value. Resource, Read and Write call lose(). Every other value falls through to a break, with a comment saying open failures are reported by open(). PortController::onError carries a near-identical switch. It also notes that a vanished device repeats these errors in a tight loop. If someone adds an error kind or reclassifies one, both switches have to be edited in step, and nothing forces that. I'm moving the classification into a constexpr predicate, meansPortLost, next to the SerialError enum in the platform layer. Both handlers become a single conditional call to lose().

The predicate keeps the exhaustive switch with no default, so the compiler can still flag a newly added enumerator. The switch ends with return false as a fallback. The comments explaining the tight-loop flood and the open() reporting move with the rule.

Behaviour in DeviceClient must not change. A test should check that Resource, Read and Write return true and that every other value returns false. Because the predicate is constexpr, static_asserts could pin those values. A handler-level test should confirm that lose() fires only for those three errors.